The column numbers above the debug and template grids run together and become unreadable. They are squeezed into the column step, and the face that replaces the grid's own runs wider than the one the grid was laid out for. The ruler should number only the first column, every fifth and the last, in a readable size, with a tick at every column. The test helpers that find a grid cell in the recorded text output must follow the new drawing order.

Today the shared test helper Cell assumes the painters draw three texts per column: the number, then line 1, then line 2. It indexes the recorded TextOuts at 3 * index + row, and the template and debug tests expect 207 texts. The painters are changing. They will draw the ruler's numbers first, only for column 1, every multiple of five and column 69, which is 15 texts. Then they draw two texts per column. So almost every index the helper computes is now off.

I am adding an IsNumbered predicate that the tests can also call, so they assert on the number cell only where one exists. Cell counts the numbered columns in front of the requested one. For kNumbers that count is the position. For a line row it counts all 69 columns and adds 2 * index + row - 1, since kLine1 is 1 and kLine2 is 2. I loop instead of using a closed formula because the rule "first, every fifth, last" has an edge at column 69, and a loop keeps that in one place. The tests should pin the count at 15 + 2 * 69 and should check that the number texts read "1", "5", …, "65", "69" with no padding. They should also check that the line cells keep their grid positions.